The coordinate-system transform form carries its own copy of bookkeeping that every coordinate tool repeats: tracking its data file and report path, reading and creating the record, saving after a run, offering to open the report, confirming exit, turning point lists into text and back, and a hand-written table of list error texts. The zone and independent-system tools have the same duplication. All three forms should share one implementation of that bookkeeping, so that the tools behave and word their messages alike and a fix lands once. What the user sees and what is saved must not change.

Today SystemTransformForm builds its own record in a constructor and loads through ReadRecordFile or CreateRecordFile. A private UseFile then records the path in file_ and clears computed_. After a run, Execute calls WriteRecords itself and shows the write-error text on failure. It then asks, with ConfirmYesNoDefaultNo, whether to open file_.reportPath, and ConfirmExit asks the exit question. FillControls and ResultText build text by looping over slots with InputLine or ResultLine. A local StoreList writes parsed points into 1-based slots. kListMessages spells out four error texts that all begin with "旧坐标". The zone and independent tools each carry near-identical versions, differing mainly in whether their slots start at 0 or 1.

I want to move all of this into the shared form-file code in the header that already holds LoadOrCreateOnRequest. That header gains what every form keeps of its file. The form then calls LoadRecord, CreateRecord, SaveRecord and OfferReport instead of doing the work itself. ListLines and a StoreList that takes the first slot index serve both the 1-based lists here and the 0-based lists elsewhere. I could instead keep UseFile and only extract helpers, but then each form still owns file_ and record_ and the duplication stays. Once the record lives in a common place, LoadOrCreateOnRequest no longer needs a size argument: it can take sizeof(form.Record()), so each caller drops its sizeof. The error texts can come from a caption in PointListRules instead of a per-tool table. Here the caption is "旧坐标" for both lists, which keeps today's behaviour where errors in the new list also say 旧坐标. The blank-line question for the new list still names "新坐标".

Some details must survive. LoadFile and CreateFile still reset computed_, because a shown result belongs to the file it was computed for. In Execute the save must still happen even if writing the report failed. I write ok = SaveRecord(...) && ok so that SaveRecord is evaluated first and is never short-circuited. OfferReport takes only "坐标转换完成..."; whether it adds the report path and the view question the way the old prompt did needs checking in the shared code. ConfirmExit and the tool-tip list disappear from this file, so I need to confirm that the shared form code and the UI code supply them.

Estimate currently fills two stack arrays of 1024 doubles and copies them into image only on success. The 1024 has no tie to kSystemListCapacity. Writing straight into image.transformedX and image.transformedY removes both the copy and the separate bound. This is acceptable because image is a scratch copy that the caller drops when the estimate fails, so partial values never reach record_. That assumption deserves a comment. SwapSlots can use std::swap on the char arrays, which needs <utility>.

The other tools change along the same lines. The zone tool switches to LoadRecord and CreateRecord and uses ListLines over 0-based slots. The independent-system tool wraps its two lists in a small struct over the shared StoreList and ListLines. Their per-tool message tables go away the same way.

Tests should pin the following down. A point-list error in either list yields the same texts as before. Loading or creating a file clears a shown result. A data file of the right size that fails AcceptSystemFile is reported as damaged and not offered for re-creation. A failed report write still saves the record and reports failure. A failed estimate leaves the stored transformed coordinates untouched. ResultText and FillControls produce the same lines as before for 1-based lists, including an empty list.